The rubber-band selection on the chart view is off by one pixel. The band counts as one pixel wider and taller than the pointer actually moved, so it selects too early, and it accepts a node box that reaches one pixel past the pointer. The band should measure exactly from press to pointer, and should hold a box only up to its edges. Separately, the bar drawn while dragging a canvas edge should sit at the real pixel edge at any zoom.

Today `select_in_band` takes a `QRect` built from two points and normalised. Qt counts both corner points, so its width is one more than the distance dragged. The check `width() <= 10` therefore lets a 10-pixel drag through. The containment test compares against `x() + width()`, which is one past the pointer, so a box can overhang by a pixel. The paint code builds the same kind of rect to decide when the band shows, so it carries the same error. I'll add a small `Band` holding the press and pointer points. Its width and height are plain differences of those points. `shown()` needs at least 10 pixels either way, `selects()` needs more than 10 both ways, and `holds()` lets a box's right and bottom edges lie on the band's edges but not beyond. The view then draws the rect from those values. Tests should pin 10 wide or 10 high as not selecting and 11 by 11 as selecting, a box exactly on the edges as held, one pixel over on any side as not held, and bands drawn up and left.

For the edge drag, `canvas_edge_for` converts the clamped pixel edge to chart units, and the painter multiplies it back by the zoom. The truncation moves the bar away from the pointer. I'll split out `canvas_edge_pixels` and have `canvas_edge_for` divide its result, so the chart-unit size stays the same. The header comments need updating to match.